In the ordered pipeline, the comment beside the decrement of `claimed_` when the front is popped misstates when the counter is positive. That invites wrong edits. The `task` constructor from an `entry` is also implicit, so an entry can silently turn into a task. Both should read and behave as intended.

When the front of `tasks_` is popped, the code lowers `held_` by the front's bytes and decrements `claimed_` only if it is above zero. The comment there says the front "was claimed, or was an item not yet passed over". That wording wrongly implies that passed-over items are never counted. As I read it, `claimed_` covers everything a thread has claimed or passed over, and it is 0 only when the front is an item no thread has looked past yet. The guard exists for exactly that case, so the comment should name it. Otherwise someone may make the decrement unconditional or miscount. The logic itself stays as it is.

`task` has a one-argument constructor that takes an `entry`, so an `entry` can convert into a `task` implicitly, for example when a container is filled or a function is called. Marking it `explicit` stops that. Anywhere that relies on the implicit conversion, such as a push of a bare `entry` into `tasks_`, probably needs a look to confirm it constructs in place or names the type. This is behaviour-neutral, so no new test is needed beyond the build still compiling.